Every parameter block on the tilt-rotor control allocation page is built field by field: key, title, vehicles, id, length and group box are each assigned separately, and the widget prefix is set in a later, separate step. That step is easy to forget. The VTOL Type block even spells out its lamp and button names by hand when the usual naming rule would give most of them. I want each block on this page, and the matching block on the QP control layout page, described in one statement that includes its widget prefix. The widget names must stay exactly as they are now, including the form's misspelled download button.

Today the local helper trBlock default-constructs an OvParamBlock and assigns its members one at a time. It sets key and titleKey, sets vehicles to kQuadPlane, sets id and length, and then sets jsonDirect, the group, a limitsPath built from "TRCtrlAllocParaForm/" plus the key, and log lines named after the block. The caller then has to remember to call useWidgets with a prefix. Three blocks do that, with "TRCA", "TRTA" and "TRCAOpt". The VTOL Type block does not. It sets lamp, downloadButton and uploadButton by hand instead.

The weak point is that nothing ties the group box to the widget prefix. A block can be created with a group and no widgets, and it would still compile and load. The QP control layout page repeats the same multi-line setup for QPControlAllocationEx, so the pattern is spread across pages. I plan one named constructor, OvParamBlock::inGroup, that takes key, title, vehicles, id, length, group and widget prefix together. A block that lives in a group box then states its widgets in the same call. I prefer this to adding more defaults to trBlock alone, because the other form benefits too. The page-specific settings stay in trBlock, and trBlock gains a widgets argument placed just before logName.

VTOL Type is the delicate case. Its hand-written names follow the same label_…RxDataIcon / btn_…Upload shape the other blocks get from their prefixes. So passing "VTOLType" as the prefix should probably reproduce the lamp "label_VTOLTypeRxDataIcon" and the upload button "btn_VTOLTypeUpload". I still need to read useWidgets to confirm the exact strings it builds. The download button is different. The form names it "btn_VTOLTypeDownloand", which no convention will produce. So that one assignment stays after the factory call, with a comment noting it is the form's own spelling, so nobody "fixes" it. It has to come after inGroup, or the convention would overwrite it.

Ordering inside trBlock also matters. limitsPath reads b.key, so the key must already be set when that line runs. With the factory doing the initial setup, it is. jsonDirect and the log lines are set after construction, as before. The fields assigned in blockTable, and the rotor flag, limit and fallback entries, are untouched.

Beyond this file, the QP control layout form switches its Ex block to the same factory, with group "groupBox_CtrlAllocEx" and prefix "CtrlAllocEx". Its limitsPath and custom log strings are still assigned afterwards. I should search for any other page that sets group and then calls useWidgets, because those would probably read better converted as well. I also want to check that nothing relies on a block having a group but no widget names.

A test should build blockTable for this page and compare each block against the values it has today: key, titleKey, vehicles, id, length, group, limitsPath, jsonDirect, and every widget name (lamp, download and upload buttons). For VTOL Type it should assert that downloadButton is still "btn_VTOLTypeDownloand", and that the lamp and upload button come out exactly as the hand-set strings were. The same comparison against current values applies to QPControlAllocationEx.